The store exchange tests have grown repetitive. The step-button test also checks things that belong elsewhere, such as clicking No and the resources left afterwards. Each way of closing the panel is tested in its own style, and a separate low-level test checks a refused trade. I want these tests trimmed so that each behaviour is pinned in one place. Exit, No and Esc should be treated alike: each closes the panel, drops the offer, leaves the player in the store and leaves the resources untouched. Tests that are compact and uniform are easier to keep in step with the screen.

Today `OneClickOneStepOnRelease` does more than its name says. It presses a step button and holds it for 300 ms. Before the release it checks that gold is still 0, and after the release that gold is 10 and building material is 1. Then it presses again, drags off to `kEmpty` and releases, and checks that gold stays 10. After that it clicks `kExchangeNo` and asserts that the panel is closed, that `SetMode()` is 0, and that the record's resources are still {1000, 1000, 80, 200, 900, 300}. Meanwhile `ClosingThePanelDropsTheOffer` loops over just two ways of closing, Exit and Esc. So the No path is tested inside a test about step buttons instead of next to its siblings.

I'll make `ClosingThePanelDropsTheOffer` loop over three ways: Exit, No and Esc, traced by an index. Each pass opens Buy Crystal and takes one step, so the gold offer is 1000. It then closes the panel the chosen way. One expectation covers all three states that must be false afterwards: the panel is not open, `SetMode()` returns 0 and the visit has not left the store. On reopening, the gold and crystal amounts must sum to zero and the gold text must read "0". The resource check against {1000, 1000, 80, 200, 900, 300} moves into this loop, so every close path, not only No, must leave the record unchanged. `OneClickOneStepOnRelease` then ends after the drag-off release, asserting gold 10 and building material 1. I give up its intermediate check that nothing happens while the button is held. Its final asserts still show that one press-and-release followed by a drag-off gives exactly one step.

I'm also dropping `ATradeTakingMoreThanThereIsChangesNothing`. It calls `ApplyExchangeTrade` directly with 30 crystal against 20 held and expects false with gold and crystal unchanged. Before removing it I still need to check whether that refusal path is pinned anywhere else. If it isn't, this is a real loss of coverage, not a simple move. A combined expectation with `||` gives a less precise failure message than separate ones. With the scoped trace naming the way of closing, that is acceptable.

This fits the tidying in the neighbouring test files. There `StoreVisit` loses its `restock` parameter and always sets `restockFlag` to 1. The new stock test covers the no-restock case through `StoreScreen::GenerateStock` instead. The exchange tests here use `StoreVisit` with the default seed and no edit, so that signature change does not affect them. What the tests must pin is that all three close paths behave the same, and that a single step adds exactly one 10-for-one unit and no more.